The Open Picture dialog's filter is a hand-written list of extensions, separate from the list of formats the program can actually read. The two can drift apart. Today the dialog's "All pictures" entry already seems to miss extensions the reader accepts, such as jpe and jfif. The Save dialog also hard-codes bmp. I want both dialogs to take their extensions from the program's own format table, so they always offer exactly what the program reads and writes. Adding or changing a format should then need no edit to the dialogs.

Right now `kOpenFilter` and `kSaveFilter` are fixed `QStringLiteral`s. The open filter lists bmp, dib, png, jpg, jpeg, tif, tiff, gif, ppm, pgm, pbm, pnm, ico and cur, followed by a "Bitmaps (*.bmp *.dib)" entry. The save filter offers only "*.bmp". The batch lister kept its own, longer list that also had jpe and jfif, so the dialog is probably already out of step with what the codec accepts. The codec's formats header already exposes `ExtensionsOf(Format)`, which gives lower-case extensions without the dot. It is the natural single source, and I add `ReadFormats()` beside it so the full table can be walked in order.

I build the filters from that table instead of fixing the literal. A small `Patterns` helper turns a list of formats into "*.ext *.ext" joined by spaces. "All pictures" covers every read format. "Bitmaps" covers the stage file format. That format needs a name of its own, `kStageFileFormat` set to BMP, because the chain's later steps and Save Image accept only it. Naming it keeps the dialog from assuming bmp on its own. For saving I pass `firstOnly` so the filter shows only the first extension, "*.bmp" rather than "*.bmp *.dib". The file dialog probably uses that first pattern when it picks a suffix, and a lone "*.bmp" matches today's save filter.

Note that `firstOnly` breaks only the inner loop, so it means "first extension of each format". That is right for a single format, but it is worth keeping in mind. Extensions are ASCII, so `fromLatin1` is enough. The filters are now built on each call instead of once, which costs nothing that matters for a dialog. A test should check three things: the open filter names every extension that `ExtensionsOf` gives for every format in `ReadFormats()`, the Bitmaps entry equals the stage format's extensions, and the save filter is exactly "Bitmaps (*.bmp);;All files (*)".